The simulated machine's frame model reads power indexes straight from the stored scheme. Writing a new value to the active scheme therefore changes the game's frame time at once. Real Windows does not behave this way. There, a write to the active scheme changes nothing until the scheme is set active again, so the game runs with the indexes currently in effect. The sim should follow Windows on this point. Then a tweak that writes minimum processor state 100% without reapplying the scheme makes no difference, and the tests can catch tools that forget that step.

Today the frame model's min_processor_state_full loops over state["power"]["schemes"] and finds the one whose guid matches activeScheme. It returns true if that scheme's stored settings hold the minimum processor state GUID with an "ac" value of at least 100. The stored value and the effective value are treated as the same thing. The frame-model test leans on this too: its "minimum processor state 100%" case pokes the number directly into schemes[0].settings. I want a separation between what is stored and what is in effect. A power-state layer can expose three things: writing an index, setting a scheme active (which copies its stored indexes into effect), and reading the effective index. The frame model then asks sim_effective_power_index(state, kMinProcessorState, "ac").value_or(0) >= 100. A missing index still counts as not full.

The alternative the current code suggests is to keep reading stored settings and add a "dirty" flag. That spreads the rule across every reader. A single effective snapshot matches how Windows works and keeps the readers trivial. One consequence is that a fresh machine would have nothing in effect. So build_machine_from_profile has to call sim_set_active_scheme with the profile's activeScheme once the sections are copied. Otherwise every profile would start out looking like an untuned machine. Tests that hand-edit schemes[0].settings need a look. The Russian powercfg query test can drop its edit, because the profile's Balanced scheme already carries AC 1 and DC 2.

In the test file, the existing tweak case should go through sim_write_power_index on "SCHEME_CURRENT" followed by sim_set_active_scheme, rather than editing JSON. A new test should pin down the ordering. After the write alone, which returns 0, effective_frame_model(state).effects is empty. After setting the scheme active, effects is exactly "minimum processor state 100%". The GUID becomes a kMinProcessorState constant here, matching the one the frame model already uses.